A pass's output mode is split across two entry points today. ApplyPass runs copying or in-place passes and needs a caller-supplied scratch buffer. A separate StreamPass exists for the run's last pass. So whether a pass streams is decided by the caller, not recorded in the pass table. I want each pass to declare how it builds its output, including streaming, so callers run every pass the same way.

Right now ApplyPass reads the pass's `in_place` flag. It either edits the page with ReplaceAllStringSubmatchFuncInPlace, or it builds the result in the caller's `scratch` and swaps it into `page`. StreamPass duplicates the AnnouncedMatches setup and sends the result to a sink instead. The table cannot say "this pass streams", so the driver has to know that the script pass is last and call something different for it. I'll replace the bool with a three-way `Output` and have ApplyPass switch on it. That way the table is the single source of truth, and a static_assert can check that only the last pass streams. The sink moves into ApplyPass's signature, and `scratch` goes away. The copy case now builds into a local string and swaps that into `page`, so buffer reuse across passes is dropped. The image pass grows the page several times over anyway, so I accept that.

In kStream, `page` is left untouched and the sink receives pieces, some of them views into `page`. The page must therefore outlive the sink's use of those pieces. The driver's call sites need updating. Tests should check that a kStream pass leaves `page` unchanged while the sink receives the full result in order. They should also check that kCopy and kInPlace still give the same page, and that the fetcher is still told addresses in match order for every mode.